Reading a long list block by block allocates memory for every row it reads. Each row gets its own vector of values, the block gathers those vectors into another vector, and the row read ahead between blocks is kept in its own vector too. On large lists the allocations are a real share of read time and of memory churn. The blocks should hold their rows in one piece, with no allocation per row. What a reader sees must not change: the same values in the same places, the same handling of rows read ahead, and nulls for fields out of range.

At present `streamBlock` builds a `QVector<QVector<QVariant>>`. For each key of the block for which no row is pending and the stream has not ended, it asks the stream for the next row with `Next(s.pending)`. If the row's key matches, it moves that row into `rows` and records its index in `at`. If the key does not match and the stream is ordered by key, the row stays in `s.pending`, provided its key appears further on within the next `blockSize` keys. Otherwise the block leaves the stream's step. Every row is therefore a separate heap vector. The record set that receives them through `SetRows` now stores its rows flat, `m_width` values each in one array. The nested rows no longer fit it and would be wasteful anyway.

I'll read straight into one flat array instead, using the stream's new `Append`, which adds a row's values after those already there. The array is reserved up front for `count * width`. The tricky part is the row read ahead. In the flat layout, the last row read always sits at index `taken` until it is placed. When its key matches, placing it costs only `at[i] = taken++`, and nothing moves. When it does not match, it waits at that spot while later keys are tried. No second row is read while one is pending, so at most one unplaced row trails the array. At the start of a block, a row carried over in `s.pending` is moved in first, so it stands at `taken == 0`. At the end, if a row is still pending, I move its `width` values out of the tail into `s.pending` and truncate the array. Only placed rows then reach `SetRows`. I keep `s.pending` as a small vector because it crosses block boundaries and is a single row, so its cost doesn't matter.

I take the width from `m_fields.count()`, but `SetRows` divides by `s.rows.Fields().count()` and `Append` writes as many values as the stream has columns. These must agree. I believe they do, since the list's fields come from the same statement, but that still needs a look. A zero width would make the key lookup meaningless, which probably can't occur for a keyed list. When the stream ends, `Append` returns false without adding anything, so nothing stray is left in the array.

In `value`, I drop the `field < m_fields.count()` guard. The block's record set has the list's fields, and `ValueAt` already returns null for a column at or beyond `m_width`. The check was done twice. I keep `field >= 0` even though `ValueAt` guards it too.

Tests should cover several cases. A block whose rows all match in order. A row read ahead that is skipped past a missing key and then placed later in the same block. A row read ahead that carries over into the next block and appears there at the right place. A statement that leaves the list's order, so the block falls out of step. The stream ending mid-block. In each case, `RecordCount` should equal the number of placed rows, and a field index past the end should return a null.